When a join is interrupted after it has already deleted some parts, and the series also has recovery files, `verify` reports those parts as missing and tells the user to run `sundrix-cli repair`. Repair then rebuilds the parts under their old names. The deleted parts were never lost, because their bytes are already in the join's output file, and the rebuilt parts block the join from continuing. In this state, verify should point the user back to the unfinished join, and repair should refuse to rebuild anything. Rerunning the join should still finish it cleanly.

Today, when `runVerify` finds damaged or missing parts that the recovery data can rebuild, it prints "can be rebuilt: run 'sundrix-cli repair …'". `runRepair` goes straight to `checkRecovery` with rebuilding on. Neither command knows that a join can be partway through. A join that deletes each part as it consumes it leaves a journal beside the output, and the parts it removed are already in the output file. So the advice is wrong and the repair is harmful: parts recreated under their names would stop the interrupted join from resuming.

The cause is that the recovery check only compares parts against recovery data. The fix is to look for the join's journal first. I'll add an engine helper, `journalOfJoinUnderWay`, which uses `NameFirstPart` to find the series' usual output name, derives the journal path through `joinNamesFor`, and returns it only if it exists. Repair calls it before doing anything and fails with a message saying a join is under way, naming the journal, and ending with "nothing was rebuilt". Verify calls it only when `recovery.damaged` is non-empty, and then prints "a join of this series is under way" in place of the repair hint. I considered a second approach: teaching the recovery check to count the deleted parts as present. I decided against it because those parts no longer exist as files, and the only right action is to rerun the join. The helper only covers a join into its default output beside the parts; joins sent elsewhere are probably out of reach, since their journal path can't be derived from the part name.

For the test, the `Series` fixture needs a way to pass extra split options. I'll give it a defaulted `more` string so that existing callers keep their current command. The new test splits with `--recovery 50%` into 200 parts and interrupts the join at several delays. It only checks the runs where the journal exists and `big bin.001` is already gone.

For each such run, the test pins down the following. Verify exits 1, reports the join under way, and gives no repair hint. Repair exits 1 with "nothing was rebuilt" and leaves the folder listing unchanged. Rerunning the join exits 0, produces the original bytes, and leaves no `big bin.0…` parts behind. It also asserts that at least one delay actually landed mid-deletion.